The question-file check finds empty fields, missing or duplicate answers, unknown codes and duplicate questions, but it never looks at spelling. A typo in a question line, an answer or the comment goes unnoticed unless someone proofreads every record. I want the check to report misspelt words as problems, one for each misspelt word, naming the record, which text it sits in, where in that text it sits, and the word itself, readable in German text. The window and borvan-cli both show these problems, so both should be able to list, name and caption spelling problems, including those found in the comment.

Today `ProblemFinder::Add` checks one record for the structural problems in `ProblemKind` order, each kind at most once, and ends with the duplicate-question lookup through `QuestionIndex`. `FindProblems` is a thin loop over `ProblemFinder`. Nothing touches the wording. A `Problem` only carries a record number, a kind, a reference `other`, and two code bytes. That is not enough to point at a word inside a particular text.

A spelling check is a separate, probably stateful object, a `SpellingCheck` from the spelling header, so I don't want it built inside the finder. I pass it in as an optional pointer to both `ProblemFinder` and `FindProblems`, with nullptr as the default, so current callers and tests keep their behaviour and only get spelling problems when they ask for them. The actual work goes into a free function, `AddSpellingProblems`. The finder calls it at the end of `Add`, and a caller that wants to re-check one record can use it directly. It walks `AllRecordFields` in `RecordField` order and asks `MisspeltIn` for the words of each `FieldText`. It reuses a thread_local vector of `MisspeltWord` so it doesn't allocate per field. It pushes one `ProblemKind::Spelling` problem per word. So, unlike every other kind, Spelling can occur many times per record, and the header comment has to say so.

`Problem` gains the text it is in (a `RecordField`), a start and a length, and the word as DOS text. A field holds at most 50 bytes, so uint8_t is enough for place and length, and I narrow with a static_cast and a comment saying why. Defaulted equality picks up the new members automatically.

`FieldOf(ProblemKind)` can't place a spelling problem, because the form section depends on the text. So I add `FieldOf(const Problem&)`, which maps question lines to Question, answers to Answers, and everything else to a new `ProblemField::Comment`. The kind-only overload keeps returning Answers for Spelling as its fallback. All the switches in this file are written with the last case breaking to a trailing return, so the compiler warns about unhandled enumerators. I keep that shape: the previously last case now returns its own string, and the new enumerator falls through. Each name and caption switch changes like that: "spelling", "comment", "Kommentar", and the German text "Rechtschreibung: „…“". The word is stored as CP437, so it goes through `Cp437ToUtf8` for display. `ProblemTextName` gives borvan-cli names for the texts from a table, with a static_assert tying its size to `AllRecordFields`.

Other places must follow. The short-name switch in the display helper needs a Spelling case. Any other switch over `ProblemKind` or `ProblemField` in the window or borvan-cli needs the new values too. The CLI output for a spelling problem probably wants the text name and place, and that still needs a look.

Tests should pin several things down. With no check given, `FindProblems` output stays exactly as before. With a check, spelling problems come after the other problems of the same record, in field order and then by place. Start, length and word should match what the check reports. A word in each field type should map through `FieldOf` to Question, Answers or Comment. The names "spelling" and "comment", and `ProblemTextName` for all nine texts, should be as given. An umlaut in a misspelt word should come out correctly in the UTF-8 problem text.